A replacing save that is killed after every new file is already in place, while it is only cleaning up its temporary folder, is treated by the next save as cut short and rolled back. The new files are moved out and the earlier ones are put back, so a save that did finish is lost, and loads still report it as unfinished. Once every file is in place, the save should count as done. The next save should only clear away the leftover temporary folder, replaced files included, and leave the new files where they are.

The lock file in the temporary folder works as a journal. It lists the written files, plus records for the target folder, each file about to be placed (device and inode) and each earlier file about to be moved aside. When a later save finds such a folder, `putTargetBack` undoes any file-by-file commit whose journal names a target. It moves placed files back and returns the files in "replaced" to their names. The check near the end of the file, which reads the journal under a shared lock, reports that a save did not finish whenever a target is recorded. Nothing in the journal says the commit got past its last move. A save that ends inside `removeStaging` therefore looks exactly like one that ended halfway through moving files.

The fix is a final record, written by `commitFileByFile` just before it returns true, once every file is in place. I'll call it `committedRecord`, "/committed". `readJournal` sets a `committed` flag on the `Journal` when it sees that exact line. The line starts with '/', so without its own check it would fall through to the record parsers. The flag has to be tested before the prefixed records.

With the flag set, `putTargetBack` returns early, and the load-side check returns an empty string, just as it does when no target is recorded. I considered having cleanup first move "replaced" out of the folder, or delete it before removing the lock. A kill can still land between any two of those steps, though. One appended line in the journal the recovery code already trusts is the simplest marker that stays consistent.

Cleanup also has to change. After a full commit, the files in "replaced" are simply the superseded ones. `removeWritten` would otherwise report them as `keptAside` and leave the lock file and folder behind forever. So when the journal says committed, I unlink every plain-named entry in "replaced" before `keptAside` is computed. That lets the rest of `removeWritten` remove the lock and the folder as it does for a plain leftover. I keep the `isPlainName` filter so odd names are never joined into a path. The message telling the user that an earlier save's temporary folder was removed stays the same.

Some edge cases remain. A kill after the last move but before the record is written is still undone. That window is small and errs toward the earlier state, which is the existing behaviour. The record is written only by the file-by-file path. The other commit branch, whatever it does in full, doesn't go through `commitFileByFile`, so I should check that it doesn't need the same marker. To test the window deterministically I add a hook step that fires after a successful commit and before `removeStaging`. That means a new `Step` value in the header, which still needs adding.

The test forks a child that runs a replacing save over two existing files and exits from that hook. It checks that exactly one temporary folder is left. A fresh save into the same target should then prepare successfully and report exactly one error, the removal of that temporary folder. Both files must keep their "later" contents, which shows the commit was not rolled back.